Map file error messages are unhelpful and sometimes wrong. When a map file cannot be opened or read, the user often sees only a bare "File input error", with no file name and no reason. When saving a map fails, the message is just "File output error", again without path or cause. Record numbers in parse errors and in the warning about a dropped incomplete last record are also one too low, because records are counted from zero while lines are counted from one. Every message should name the file, give the system's reason, and count records from 1.

Today readMapFile calls readWholeFile with a ReadError and asks readErrorReason for words. That gives text only for the refusals: not a regular file, or too large. Every other failure, such as a missing file or one it lacks permission for, falls back to a bare "File input error". storeMapFile has a similar gap. It prints "File output error" with no path at all, while the export writers already print the path. The numbering bug has one cause: reject uses result.records.size() and the incomplete-record warning uses parsed.records.size(), which is the number of records already completed, not the position of the record being read.

The reading layer is gaining an optional reason string that holds readErrorReason's text for a refusal and strerror(errno) for everything else, so reason is always filled. readMapFile can then drop its branch and always print "File input error: path: reason". I pass nullptr for the ReadError because this caller no longer needs it. On the write side, replaceFileReporting takes a reason out-parameter, and storeMapFile prints "File output error: path: reason" to stdout. That matches the new printOutputError shape used by the export writers, so every file error now looks the same. For numbering, I add 1 in reject and in the dropped-record warning, and note in a comment that records count from 1, just as lines do.

Tests should check that a parse error in the first record reports record 1, and that a file with one complete record plus a partial one warns about record 2. A missing file should print the path followed by a system reason rather than the bare text. A failed store should include both path and reason. Existing expected strings that assume the old numbering or the bare messages will need updating.